The tool's input reader accepts only MacBinary. Hand it an AppleSingle, AppleDouble or BinHex 4.0 file, or a bare resource fork, and it refuses the file as "not a MacBinary file". That blocks the planned convert command, which has to read every container the library understands and write any other. The reader should open all of these containers. A file that is no container at all should get a message that names everything it is not. A BinHex fork CRC mismatch should be reported as a fork problem rather than a header problem. A command that copies the resource fork whole, rather than reading its resources, should not fail the run merely because the resource map could not be parsed.

Today open() checks that the file is at least 128 bytes long and that looks_like_a_header() finds a zero first byte and a name length of 1 to 63. After MacBin_OpenR, forks_fit_the_file() insists on a file name and a data fork that fits inside the file. copy_resource_fork() bypasses the library entirely: it opens the file with fopenr, seeks to rsrc_offset_, and copies rsrc_length_ bytes. All of that assumes a MacBinary header sitting at a fixed place in the named file. AppleDouble keeps the resource fork in a separate ._ file, and BinHex encodes it as text, so seeking to a byte offset is meaningless for both. The result is that everything other than MacBinary gets rejected, or its fork gets copied wrongly.

I'll call MacBin_IdentifyFile first and store its answer in container_. A negative answer is a read failure, so I report it with strerror, falling back to EIO when errno is zero. A zero answer means no container was recognised, and only then do I run the MacBinary sniff, which now also covers the size check. Every refusal in that sniff ends with "nor an AppleSingle, AppleDouble or BinHex file or a resource fork", so the user learns that all the formats were tried. I considered sniffing each container's magic myself, but the library already does that, and doing it twice would drift out of step.

In forks_fit_the_file() I still record rsrc_offset_ and rsrc_length_, then return true early for any format outside CLASSIC..III. The library bounds the other containers itself. The copy goes through MacBin_ReadResourceFork in 64 KiB chunks. It stops when a read returns 0, and fails when one returns a negative count: with a strerror text if errno is set, otherwise with the "cut short" message. That message is now built by cut_resource_fork_text(). When the fork lives in the named file it still says how many bytes the file holds. For AppleDouble and BinHex it says only that the file holds fewer than the fork's length, because a byte count from the wrong file would mislead. With this in place the tessel include and the TesselFileRelease deleter go away, and so does resource_fork_cut(), which nothing needs any more. Its declaration comes out of the header, and cut_resource_fork_text() is declared as a private member there. I also add read_resource_fork(), which collects the whole fork into a vector through the same copy path, for the converter to use.

The CRC warning changes for BinHex. There a crc_state of 0 refers to a fork CRC rather than the header's, so the wording says a fork's bytes may be damaged. The convert help text says such a file is not converted. Whether convert actually enforces that needs checking on its side.

open() gains a ResourceNeed parameter that defaults to kResources, so existing callers behave as before. With kForkOnly, an unreadable resource fork still produces the warning, but the run is not marked failed. A converter copies the fork byte for byte, so a damaged map costs it nothing. The header comment should say this.

Tests should cover each container type opening successfully and copying its resource fork byte-identically. They should also check: a short non-container file getting the new "not a Macintosh file" message with the byte count; a nonzero first byte; a name length of 0 or 64; a truncated MacBinary fork still reporting "holds N of its M bytes"; a truncated AppleDouble fork using the wording without counts; a BinHex CRC mismatch getting the fork wording; and kForkOnly leaving the exit status at 0 when the map is damaged.